The batch tableau command reads its arguments with a home-made loop. It has no --version. Only -h works as a short form, and the help text does not list it. The loop also does not follow the usual command-line conventions, for example "--" to end the options. I want the standard behaviour, a --version that prints the program name and version and exits successfully without needing the mandatory options, and "-h, --help" shown in the help. Error messages must stay in Italian. The exit-code list in the help should also say that code 3 covers a hotel or tableau that does not exist, since the batch now refuses them.

Today LeggiOpzioniBatch walks the arguments itself. A bare "-h" sets aiuto. Anything else that does not start with "--" is rejected as "Argomento non previsto". The name is cut at "=" and looked up with trova. The code then checks three things: a flag must not carry "=value", a value option takes either "=value" or the next argument, and a value option given last with nothing after it is an error. Each option's applica is called in command-line order. So "-h" is a special case, "--" means nothing, and adding a short form or a version flag means more special cases.

Rather than keep growing the loop, I'll let QCommandLineParser do the parsing. I'll build one QCommandLineOption per OpzioneBatch. Each option needs an optional short name, so OpzioneBatch gets a breve field in its header, and help gets "h". OpzioniBatch gets a versione field, and the new "version" entry sets it. The parser expects the program name first, so I'll prepend "tableau-settimanale-batch" before calling parse. Any positional arguments left over are reported with the same "Argomento non previsto" message as before. After parsing, flags are applied through isSet, and value options get applica once per entry in values(). One difference: options are now applied in list order rather than command-line order. Repeats of the same option keep their order. Each applica probably touches only its own field, so this should not matter, but it is worth a look.

The catch is that the parser's errorText is in English. I'll write a small function, motivo, that finds the fault again and words it in Italian. For unknown options I'll use unknownOptionNames. A one-letter name came from single-dash compacted short options, so it is printed with one dash; longer names get two. For the other two faults I'll rescan the arguments like the old loop did, stopping at "--". That means a flag given with "=" ("non vuole un valore"), and a value option with no "=" that is the last argument ("Manca il valore"). The increment in that last check only runs when the option takes a value and has no "=", so it also skips the value that was consumed. If nothing matches, I fall back to the parser's own text rather than invent one.

When aiuto or versione is set, LeggiOpzioniBatch returns early, before the mandatory-option check. That way "--version" alone succeeds. The caller then prints either TestoAiuto or the name with TS_VERSIONE and returns Riuscito.

In TestoAiuto, each entry now shows "-h, " before "--help" when a short form exists, still padded to 34 columns. The usage line is joined onto one line. The entry for exit code 3 gets a wording that adds a hotel or tableau that does not exist, matching the caller's new refusal.

Tests should cover these cases:
- "--version" and "-h" each work on their own, without the mandatory options.
- "--help" appears in the help as "-h, --help".
- An unknown "--foo" is reported with two dashes and an unknown "-x" with one.
- "--help=1" gives "non vuole un valore".
- "--hotel" given last gives "Manca il valore".
- A stray word, or anything after "--", gives "Argomento non previsto".
- "--data=..." and "--data ..." both still work.